Headless commands that load a drawing can get the import's notes on what it drew simpler than the file asks. They have no way to learn which of the source's entities the import could not store at all. Those losses should reach the headless caller as well, so conversions can report them instead of dropping them without a word.

Today load_drawing_headless builds a ViewerShell, runs load_drawing, and copies shell.import.notes into the optional `notes` vector. The import state is now gaining a LossReport named `dropped`. It is reset when the section files are opened and carries the entities the import could not store, but nothing hands it out of the headless path. Notes and dropped entities are different things: notes are readable lines about simplifications, while the dropped report counts entities by the source's name for them. So I keep them apart rather than folding the losses into `notes`.

I add a trailing optional `LossReport* dropped = nullptr` parameter and copy shell.import.dropped into it, the same way notes is handled. The default keeps every existing caller building unchanged. A forward declaration of LossReport is enough in the header. import_source has to pass the new pointer through. A test should load a file with unstorable entities and check that `dropped` is filled, that it stays untouched when the pointer is null, and that a later load does not carry over earlier losses.